The dial helper, like the other view helpers, takes the whole main window and reaches into its public fields for every label and line edit it draws, and reads the cycle state through the window. So the window has to publish dozens of view widgets as public members. The helper also cannot be built or tested without constructing the full window. On top of that, each helper keeps its own copy of the small "show GBK text in a line edit" routine. The dial helper should depend only on the widgets it draws and the cycle state it reads, while behaving exactly as it does now.

Today `DialWidgets` is built from a `TForm1&`, parents itself to that form, and keeps it as `form_`. Everything it does goes through that reference. It sets the three face pictures on `BP_2`, `BP_10` and `BP_125`, installs its paint filter on `bpmain`, copies the chosen face into `bpback`, and fills `MainNO`, `MTEXT` and `MTEXTN`. On each `apply()` it fetches the `DialModel` via `form_.cycle()`. This dependency is why it includes `app/main_window.h` and why `TForm1` keeps all those dial labels and edits as public members. The chart, LCD and statistics widgets are exposed the same way.

I want the helper's constructor to take exactly what it uses: a parent `QObject*`, a small bundle of the dial widgets (`DialHandles`), and a `const Cycle&`. Inside, `form_.X` becomes `w_.X` and `form_.cycle().dialModel` becomes `cycle_.dialModel`, with no change in logic. I could have handed it a narrow interface implemented by `TForm1`. A plain struct of pointers is simpler, though, and it lets a test fill in bare `QLabel`s and `QLineEdit`s without any window at all. `ViewWidgets` gets the same treatment with `ViewHandles`, and the window then holds the handle structs privately and exposes them read-only for tests.

The duplicated `ShowText` goes. The dial copy always converted through `GbkToQString`. The view copy first checked for bytes at or above 0x80 and used Latin-1 for plain ASCII. Both call `setText` only when the text actually differs, and that part matters: rewriting an unchanged line edit on every cycle would reset its cursor and emit signals for nothing. The shared `ShowGbkText` in `app/show_text.h` has to keep that guard, and I need to check that it does. For ASCII input both conversions should produce the same string, so switching the dial to the shared helper should not change what users see.

There are ordering and lifetime points to watch. The handle struct must be fully filled by the build steps before `DialWidgets` is constructed, because the constructor immediately sets pixmaps and installs the event filter on `bpmain`. In the window's constructor the build calls run before `new DialWidgets(this, dialHandles_, cycle())`, so that holds, but any later reordering would hand null pointers to the helper. The `Cycle` reference must outlive the helper. It probably lives in the runner owned by the window, and the helper is a child `QObject` of the window, so it is deleted along with it. Whether `w_` is a copy or a reference to the window's struct also needs care: the window must not refill its handles after construction and expect the helper to notice.

Beyond this file, the dial header needs the new constructor signature and no longer needs `TForm1`. `TForm1`'s header loses the public widget fields and gains the handle members and accessors. The window's build steps must write into `dialHandles_`, `viewHandles_` and `panelHandles_` instead of its own fields. Tests that reached `form.BP_10` and similar members must move to `dialHandles()`. Any window code that used those widgets directly, such as graph export touching the chart, needs a look too.

A test should construct `DialWidgets` on its own from fresh labels, edits and a `Cycle`. It should check that the face pixmaps are set at construction and that a change of `faceRevision` puts the right face into `bpback`. It should check that `MainNO`, `MTEXT` and `MTEXTN` show the model's text, including GBK bytes. Finally, it should check that a second `apply()` with the same text leaves the edits untouched.